The view-state fields still carry the old form-designer names: LabelMess for the status/message line and LabelSeleTeam for the base-team caption. Handlers use names like N3Click or StringGrid1DblClick too. These names say nothing about what the fields do, and that makes the view code hard to read. The goal is to give them descriptive names everywhere, with no change in behaviour or in the text shown.

In this file, setSwMessage writes "  SW:%d" into ctx.state.LabelMess.Text. FillRunningTotals picks one of the "試合実施順" captions from the view number, 12, 13, 14 or default. FillGoalMarks sets the goal-mark legend for view 16. The field is the message line under the grids, so I'm renaming it messageLine. The same goes for its neighbour in ViewState, LabelSeleTeam, which becomes baseTeamLabel. The other option is to keep the old field and add an alias or accessor, but that leaves two names for one thing. A straight rename is simpler, and the compiler will catch every use I miss.

Every reader of LabelMess and LabelSeleTeam has to move at the same time. That covers the other view fill functions (streaks, home/away), the layout and click handlers, and the base-team selection in the command-line view runner. Since the handlers are being touched anyway, I'll also rename them to describe what they do, for example chooseRowAsBaseTeam and enlargeGridFont. The format strings and the switch on the view number stay exactly as they are, including the trailing space in the view-12 caption. Tests should confirm that after each fill, messageLine.Text holds the same caption as before for views 12 through 16, and that selecting a base team still sets baseTeamLabel and the blue, size-10 message.